The analysis window's evaluation graph is filled by a single single-threaded engine. It walks the game one position at a time, so on a long game the graph takes a long while to fill even though most cores sit idle. The whole-game pass should run several engine processes side by side, by default one per core, so the graph fills roughly that many times faster. Each score must still land at its own position, and positions whose score is already known must not be searched. Starting another game midway must replace the first. An engine that fails must be reported, and restarting it must carry the pass on.

Today GameEvaluator takes a reference to one UciEngine that the window owns, along with a node budget. It keeps the items, a next_ cursor, the current search id and the last exact multipv-1 score. step() first emits the known items, then calls analyse on the next fen. On bestMove it emits that score under next_ and steps again. Everything is strictly sequential, and the cursor is what maps results to indices. That mapping cannot survive several engines answering out of order, so the cursor design has to go. I can't just bolt on more engines.

The core already has a GamePass in engine/game_pass.h that decides which engine takes which position. It tracks per-engine search ids and failures, and it keeps a GameAnalysis per game. I'll make the evaluator a thin Qt shell around it rather than write a second scheduler inside the ui layer. GamePass talks to engines through engine::PassEngine. I'll add a private Slot that implements analyse by forwarding to its owned UciEngine and converting std::string to QString. Each engine's info, bestMove and failed signals get wired to pass_.info, bestMove and engineFailed, tagged with the slot index. The evaluated callback reads analysis(0) at the position and emits the score, or none when there is no eval. When pass_.done() it emits finished. The evaluator now owns its engines, so the constructor takes the program, the options, an engine count (clamped to at least one) and the nodes. It starts all engines and then hands the pass its engine list.

evaluate() clears the pass, sends newGame to every engine and converts the Items to PassPosition, carrying the known score along. It then adds the game. If everything was known, the pass may already be done; I emit finished right away, because no engine reply will ever trigger it. resume() can no longer mean "ask again for the position in work". Instead it restarts every engine in State::Failed and tells the pass engineBack(i), so that engine's positions are searched anew. problem() returns the first failed engine's errorText.

Destruction order matters. Engines may still deliver queued signals, so the destructor disconnects each engine from this and clears engines_ before pass_ is destroyed. A reply must not reach a half-destroyed pass. I'll also expose count and done from the pass, analysis(), engineCount, engine(i) and a static defaultEngines that forwards to engine::defaultEngines from pass_runner.h.

The window has to follow. It drops graph_ and builds the evaluator with the program and the 1-thread, 16 MB options. The count is options_.graphEngines when positive, otherwise the default. The window connects the evaluator's failed signal to engineFailed and stops starting graph_ itself. restartEngines calls resume unconditionally, and engineProblem falls back to evaluator_->problem(). graphEngine() becomes engine(0) for anything that still wants a graph engine.

The test should use the fake UCI engine in random-delay mode with three engines, and scores that differ per move number and side. That way a misplaced result shows up. It should start one game and then immediately start a second, longer one. It should then check that finished fires exactly once, that done equals the second game's length, and that every index holds its own expected score. The known-score path needs covering too. Running three engine processes also loads the machine, so the existing info-flood test's tick floor probably needs loosening. A held event loop still gives next to none, so the lower floor still catches a stalled loop.